The game hard-codes Debian-style paths for its Japanese fonts and the MIDI soundfont. On systems that keep these files elsewhere, text or music silently fails. It should find these files where the system actually has them, and say at start-up what is missing.

Right now LoadOnDevice in the music code calls Mix_SetSoundFonts with a fixed /usr/share/sounds/sf2/TimGM6mb.sf2, and only skips that when SDL_SOUNDFONTS is set in the environment. The font code does something similar: it opens a fixed ipam.ttf or ipag.ttf path. The capture tool copies the music logic so it can render what the game would play. Any distribution with a different layout therefore gets no music and no text, and nothing tells the user why.

I'll move the choice of files into one shared platform place. Music then asks SoundFontPath() and sets a soundfont only when the result is non-empty. I'm assuming SDL_SOUNDFONTS is still honoured in that lookup, but I need to check that. Fonts will use FindFace, which returns a path plus an index so collection files work. The capture tool calls the same lookup instead of keeping a third copy. Screen reports what is missing once, at start. The tests should pin down three things: an empty soundfont result leaves SDL_mixer's defaults alone, an empty font path returns nullptr, and the env override still wins.